The GD2 conversion tool names things in two styles. The reader code uses PascalCase and camelCase (Header, Reader, ReadHeader, trueColour), and the main program uses inputPath. Elsewhere the code is snake_case, as in read_gd2, write_output and remove_output_on_signals. All names should follow the snake_case convention so the code reads consistently and new code has one style to follow. Behaviour, messages and exit statuses must stay exactly as they are.

In main, the path from argv[0] is held in inputPath. It goes to OpenInput, and it is the first argument of every fail call: for an open error, a short or wrong signature ("not a GD2 file"), a read error, and a fault from read_gd2. The helpers it calls next to it, apart from OpenInput, already use snake_case. In the reader, the types, methods and functions use PascalCase (Header, Reader::Has, Span::Pixels, ChunkSpan, Used, UsedAcross, UsedDown, CheckIndex), and the fields and parameters trueColour and bytesPerPixel are camelCase. The fix is a plain rename with no change in logic. Header becomes gd2_header and Reader becomes byte_reader, because bare lowercase names like header or reader would be vague and could clash with local variables. Used becomes used_chunks for the same reason. Span becomes pixel_span.

Some names stay as they are for now: OpenInput, GetBE16 and constants such as kHeaderSize and kGd2Signature. Whether they should change too needs a separate look. Every use of a renamed item inside the reader's anonymous namespace has to be updated, and the compiler will catch any I miss. The existing tests should pass unchanged. They should also pin down that error messages are still prefixed with the same path, and that exit statuses do not change.